Deleting a log has three gaps today. First, it can still remove a trend file that another log in the store names, when that log's name is stored as a number (an integer in an untyped column, or a real in a Blob column) rather than as text. Second, a log whose stored folder is not exactly two two-digit parts, such as "05/10\n", "5/10", "05-10" or "../05/10", should lose its rows but touch no file, and leave no journal. Third, files an earlier deletion could not remove are reported as if they belonged to the current deletion. They should be reported apart.

Right now the StoredElsewhere cases always insert the remaining log's Names with a Cast to Text and assert that TypeOf is "text". That covers invalid UTF-8 and numeric-affinity columns, but not a value that the store keeps as a number. An untyped column, or one declared Blob, keeps a number exactly as it is given. So the remaining log's Names can be the integer 15 or the real 2.5, and it reads back as "15" or "2.5". The lookup for other logs naming the same file most likely searches a range of text names. A number sorts below every text, so no range of names finds it, and the file it names could be removed even though a log still reads it.

For these tests, the smallest extension is a storage-class field on ElsewhereCase that defaults to "Text". The insert then casts to that class, and the TypeOf check compares against the class in lower case, so every existing case keeps its behaviour. I add an integer case in an untyped column and a real case in a Blob column. The assertion that the remaining file survives stays as it is. I prefer widening this parametrised suite over writing a separate test, because the question is the same: whether the deleted name and a remaining name read the same.

Second, the folder. A log's trend file lives under Data/YY/MM, built from the stored FolderID. If the parser trims the value, tolerates a trailing line break, or accepts a one-digit month, then "05/10\n" or "5/10" would resolve to 10/05 and remove a real file that belongs to nobody's valid log. "../05/10" is the worrying one, and "05-10" shows the separator must be a slash. I don't yet know which of these the present parse lets through, and I need to look at it. But the contract I want is strict: exactly two two-digit parts, or no file at all. A new FolderNotAMonth suite states this. It creates a real file at 10/05 named by the log, deletes the log, and expects the rows to go, stored to be true, nothing in filesRemoved or filesLeft, the file still present, and no deletion journal written.

Third, the earlier-left files. In the test where a month folder cannot be read, the second deletion currently folds the kept journal entry into its own filesLeft; the test only checks that the size is 1. The data page box then describes that file as one of "their files", which is wrong. The outcome needs a separate list, earlierFilesLeft. The test should expect that the later deletion's own filesLeft is empty, and that earlierFilesLeft describes the 10/05 file with "Permission denied".

Other parts need to change alongside this. The data page has to word the two lists apart, as its own test expects. The journal code has to carry the entries it found so they can be reported separately, and presumably so it can put them back if the deletion fails.

The pinned behaviour in this file, then, comes down to three points. Numeric names still protect their files. Malformed folders remove nothing. And leftovers from an earlier deletion are reported under their own heading, never as the current deletion's files.